The out-of-memory test for the multitemplate manager checks that an allocation failure returns QX_RC_NO_MEMORY, leaves outputs null and leaks nothing. The algorithm's own incremental create and update multitemplate operations have no such check. They should get the same coverage so allocation failures cannot leak or leave stale outputs.

The OutOfMemoryAnswersNineAndLeaksNothing test runs the manager's operations through expect_clean_failures. Judging by the lambdas, that helper drives a body repeatedly, injects allocation failures, and has the body report through *oom whether a failed run failed cleanly. The algorithm-level entry points, qx_algorithm_create_incr_multitemplate and qx_algorithm_update_multitemplate, probably share the allocation paths but are never run under failure injection. I add them to the same test instead of writing a new one, so they reuse the news templates and the same harness.

I create an algorithm with square_xs_create(nullptr) outside the harness. Create builds incr from news[0], and that incr then feeds the update pass with news+1. Because update depends on a successful create, the create lambda must leave a valid incr when it reports success. Each body counts a failure as clean only when rc is QX_RC_NO_MEMORY and the output pointer is still null. The update body frees its output on every pass. At the end I free incr and the algorithm before the existing cleanup.